The producer has three problems on its way in and out. If it is started with stdin, stdout or stderr closed, its console lines can end up written into the shared memory segment or into a semaphore. If a frame mutex in the segment becomes unusable, it keeps running but publishes nothing on that stream, so a service manager never restarts it. The closing `exit_ctrl_c` line is printed even when set-up failed, and a slow reader of the pipe can miss it. The producer should exit non-zero after one clear error, and the closing line should arrive reliably, but only for a run that actually started.

Today `runProducerProgram` ignores SIGPIPE, clears the stop request, installs the SIGINT handler and builds the segment. If set-up fails it sets status 1, but it still falls through to `shm.reset()` and an unconditional `ConsoleLine(STDOUT_FILENO) << "exit_ctrl_c\r\n"`. So a run that never started still announces a clean Ctrl-C exit. That closing line is a plain write with no wait at all, which means a pipe reader that is briefly slow can lose it. I'll return straight after a failed set-up, and send the closing line through `writeConsoleLine` with a bounded wait of 2000 ms. That gives a slow reader time to catch up without holding up the exit for long.

Nothing currently checks that descriptors 0, 1 and 2 are open. The shm file and the semaphores take the lowest free numbers, so a closed stdout would turn every line written to stdout into a write into the segment. The fix goes right after the SIGPIPE setup and before anything opens a file. I walk 0 to 2 in increasing order and open `/dev/null` on each one that `fcntl(F_GETFD)` reports as EBADF. Stdin gets read-only, the others write-only. Going in order matters, because `open` returns the lowest free number, which is exactly the slot being filled. If an open fails, I ignore it; there is nothing better to do at that point.

For the unusable mutex, `ProducerSharedMemory` already notices the problem on the publishing thread. I'll give it an atomic plain function-pointer handler, called once, plus a `frameMutexUnusable()` query. The program layer, not the segment class, decides what happens next: the handler just sets `g_running` to false so the capture loop winds down through its normal path. Throwing from inside publishing would tear down the capture in the middle of a frame, which is why I prefer the flag. After `capture` returns, I check the flag, write one error line telling the operator to start the producer again, and set status 1. The segment is still reset as usual, and the closing line still goes out, since the run did start. If capture also threw, two error lines appear, but the status is 1 either way.

The test should start the demo, overwrite `rgbMutex.slot` with garbage, and expect the following. The process exits by itself with code 1. Stderr contains the "rgbMutex in the segment is not a usable mutex" message exactly once. Stdout still ends with "Camera capture stopped.\nexit_ctrl_c\r\n". The segment no longer exists. A further test for starting with a closed stdout would probably be worthwhile.